The interrupt guard can be armed once for a run, but its recorded interrupt has to be cleared through a separate call. On Windows the cleanup-done event also stays signalled after a run finishes. That leaves no clean way to run the whole procedure several times in one process, which tests need. Each arming should start fresh, with no interrupt pending and cleanup not yet done.

Right now arm_interrupt_guard installs the handler. On POSIX it also opens /dev/null once. On Windows it creates the manual-reset cleanup_done event once. The interrupted flag keeps whatever a previous signal left in it until someone calls clear_interrupt, and the tests call that after every arm. Once finish_interrupt_guard has signalled cleanup_done on Windows, it stays signalled for any later run. Reprogramming is going to take its services, arm, interrupt_requested and finish included, as function pointers in a struct, so tests can drive every path in one process. If a second run starts with a stale flag or a set event, its behaviour is wrong. I'd rather make arming mean "a fresh run begins" than add a clear step every caller must remember. So arm resets interrupted to false, and on Windows it calls ResetEvent when the event already exists. Then clear_interrupt can go, though any other callers still need a look.

The tests shift to match. The signal loops arm again each round instead of clearing, and the single-shot tests drop their clear calls. What the tests should pin down is that arming again, after a recorded interrupt, reports no interrupt until a new one arrives. The Win32 Ctrl-C test should hold this over two rounds.